Opening a note from a WebDAV device whose images are missing on the server is slow. Every render asks the server again for pictures it already said it lacks. All image loads also queue behind each other on the single IO thread. Repeated misses should stop costing round trips, loads should not wait on one another, and a saved or pasted image should still load.

Today LoadDeviceImage builds the device path, checks IsFile, and decodes. When the file is missing on a non-local device it downloads from the server, and on failure it only logs a warning. So the next load of the same name goes back to the server. I'll keep a session-wide set of (deviceRoot, name) pairs behind a mutex. A name enters it only on a 404 or 410, because a network error might pass and the image should be tried again. The local read will report why it failed, so only a real absence (missing, or not a regular file) leads to a fetch. I'll also decode straight from the bytes without copying them.

The header needs ForgetMissingDeviceImage so the code that saves or pastes an image can clear the entry. Where those calls go still needs a look. Loads move from IO to several picture threads picked by a hash of the URL, so the miss set must be thread-safe. The exit test must wait on every picture thread.